Several window tests each start the device simulator by hand, and each does it a little differently. They build the path from PWM_BUILD_DIR, pass the link and exit-with arguments, stop the process on scope exit, wait for its first line, and report a failure. Some report the stderr output and some report nothing. Starting the simulator should be one shared step that every test uses, and it should report a failure to start the same way everywhere.

In this test, and in its siblings, a QProcess launches pwm-device-sim. The binary path comes from PWM_BUILD_DIR, falling back to the application directory's parent. The test passes "--link" with the panel's temp dir and "--exit-with" with our pid, and a qScopeGuard terminates the process, waiting up to 5000 ms. QTRY_VERIFY_WITH_TIMEOUT gives it 10000 ms to print a line or exit, and then the test asserts canReadLine. The copies have drifted: one drops stderr from the message, another uses a bare QVERIFY, and a local buildDir() helper exists only in one file.

I want a DeviceSimulator in tests/devicesimulator.h. It takes the link directory and only the scenario-specific options, and it adds --link and --exit-with itself. Its constructor starts the process and waits for readiness, and its destructor terminates it. isUp() and whyNot() replace the assertion, so each test just does QVERIFY2(sim.isUp(), qPrintable(sim.whyNot())). The test stays in charge of the verify, which keeps QTest's failure location in the test. The static buildDir() also serves the test that links pwm-panel. Here the options shrink to "--noise", "--duty", "40". Existing tests should still find the device and show the duty. A failure to start should now report the error string and stderr in every test.